The scene save and open shortcuts (Ctrl+S, Ctrl+O) need to work reliably, including with Shift held or with the right Ctrl. Users on keyboards where AltGr produces Polish letters such as ś and ó must still be able to type those letters, and plain or shifted s and o must stay plain text. Today nothing keeps AltGr letters from being mistaken for save or open.

The test file already covers scene commands, scene files and the newest-scene listing, and the shortcut handling has to be testable on its own, without a live window. So the key decision goes into a small input piece. It has a pure predicate, IsCommandKey, taking an SDLKey and an SDLMod, and a recorder, NoteCommandKey, which returns whether the key was a command and sets flags on a global CommandKeys struct (SaveScene, OpenScene). The event loop can then consume those flags. The tricky part is AltGr. On some platforms it arrives as Ctrl plus right Alt, and sometimes as right Alt alone. Treating any Ctrl as a command would swallow ś and ó. So the rule is: some Ctrl is held and no Alt is held. Shift is allowed, so Ctrl+Shift+O still opens.

The test resets CommandKeys before and after, since it is global state. It checks that Ctrl+S sets only SaveScene, and that right Ctrl with left Shift plus O sets OpenScene. It then loops over s and o with no modifier, with Shift, with LCtrl+RAlt and with RAlt alone, asserting IsCommandKey is false each time. Each failure prints the key and modifiers so the failing case is easy to spot. The call sites in the event handling still need a look to route keys through NoteCommandKey.